When an asset gets a new caption, the worker clears out its older aliases in the "named" folder. Today it removes every non-directory entry whose name ends in the same digest and extension. Duplicate uploads share that suffix, so renaming one asset deletes a duplicate's alias, and links the user made to other things go as well. The clean-up should remove only this asset's own earlier links and links whose target is gone. If "named" is itself a symbolic link, the worker should not work inside the folder it points to. It should make no alias, leave the link alone and print one line saying why.

Today the clean-up looks only at the direct entries of "named". Directories and nested entries are left alone, but any other entry that carries the asset's digest and extension is unlinked. The current test shows this: "old-link--1a2b3c4d.jpg" is expected to vanish, and only the new "a-dog" link, the "empty-dir" directory and "sub" stay. The rule was meant to keep the worker from touching things outside "named", and it does that. It never asked whose link an entry is, though.

The problem is that the name suffix does not identify one asset. Two uploads of the same bytes get the same digest and the same extension. So when one of them is captioned again, the other's alias matches the pattern and is deleted. The same happens to a link the user made by hand that points somewhere else, or to a link that points at a file of the user's inside "named". None of those belong to this asset.

I want a narrower rule: unlink an entry only if it is a symbolic link whose target is this asset's stored file, or a link that no longer resolves. Dangling links have to go, because a moved or deleted upload would otherwise leave dead aliases behind forever. A plain file with the matching name is never removed. I prefer this to the other route, which would be to make the alias names unique per asset. That would change every name users already have, and it would still leave the question of whose link is whose. Comparing link targets answers that question directly.

Whether a target "is this asset's file" probably has to be judged from the link text against the stored path. I need to be careful with relative links. A link such as "../files/photo.jpg" should survive, and I pin that down rather than guess how the comparison resolves it. A link to the user's "my-notes" file inside "named" survives too, and so does the file itself.

The second case is "named" being a symbolic link. Listing and unlinking through it would act on a folder elsewhere, and creating the directory through a dangling link would make a folder at its target. The worker should check the link status of "named" itself first. If it is a link, it makes no alias and leaves both the link and the folder it points at as they are. It prints "[worker] no named alias: <path> is a symbolic link; it is left as it is". The caption rename still happens, so the stored original name remains "a-dog--1a2b3c4d.jpg". The companion test in another file makes the link path itself follow the same ownership idea. Another asset's link there gives way, while a user's regular file stays and no link is made.

The tests should pin several things. The updated containment test keeps "old-link" among the named entries. A new test mixes a duplicate's link, this asset's old link, a dangling link, a relative link, a user file and a link to it. After renaming to "a dog", only the own link and the dangling one are gone, and the duplicate's link still points at its file. Then the duplicate itself is renamed to "a duplicate" with its own storage path. Its clean-up removes its old link but leaves the new "a-dog" link. For the symlinked "named", the test compares the target folder's tree before and after, checks the link and the exact stderr line, and checks that a dangling directory link leaves "not-yet" uncreated.